When the view is zoomed far out, a pick near a very small entity comes back empty, even though the same entity is found at normal zoom. Picking should find small entities regardless of zoom level, and still return nothing when no entity lies within the pick box.

The picking code probably files entities into a spatial index whose cell size follows the entity's own extent. A line 0.001 long then lands in very fine cells. The pick box is sized from VIEWSIZE. When VIEWSIZE is 1e9, the box spans millions of those fine cells. The lookup seems either to visit only cells at the pick's own coarse scale or to give up when there are too many cells, so the tiny line is missed. I will not enumerate every fine cell under the box, since that scales with the zoom. The lookup should instead work per filing level and bound the work, for example by iterating the entities filed at fine levels or by clamping the range of cells it visits.

The test pins this down. It adds a 0.001-long line at the origin and checks that a pick at (0,0) finds it at the default zoom. It then sets VIEWSIZE to 1e9 and expects a pick at (5e6, 5e6) to still return the line. A pick at (5e8, 5e8) must return null, so a wide box does not turn into "match everything". I still need to check how the pick box size is derived from VIEWSIZE, to make sure 5e6 falls inside it and 5e8 falls outside.